Making a new zone with its first pipe is not all-or-nothing today. A power cut partway through can leave an empty zone folder in the data root, and the power-cut test for a new pipe in a new zone has to tolerate that. The wanted outcome is that after any cut the zone is there with its pipe, and the pipe with its constants and empty index, or neither is there. Leftovers of an interrupted zone creation in the data root should be cleared at the next start. Leftovers that only look similar, or that sit in other folders, must stay untouched.

Right now `finishLeftovers` handles part folders only in a zone. There, `isPipeBeingMade` decides whether a folder is a pipe's unfinished making, and `removePartFolder` removes it. A part folder in the data root is always left alone. `renameFile` also carries its folder memory across a rename only for the exact key of the renamed folder. Any keys for folders inside it stay under the old path. The power-cut test reflects this: it allows the zone folder to remain as an empty folder.

To make a zone appear whole, the zone should be built in its part folder, first pipe included, and then renamed into place in one step. The code that makes zones needs to do that. This file then needs two things. First, a rename of a folder has to move what is remembered about the folders inside it. Otherwise the new pipe would be unknown under its final path. I will move every key equal to the old folder's key or starting with it plus a slash, so that a sibling like "Z10" is not caught by "Z1". `memory().keys()` is a copy, so inserting and taking while looping over it is fine. Second, the startup cleanup has to recognise a zone's part folder left by a cut.

For that recognition I add `isZoneBeingMade` and call it only when the folder being finished is `WrittenFolder::Data`. That mirrors the existing zone rule rather than inventing a separate pass. The folder has to carry the current leftover mark, list cleanly, and have nothing refused. It may hold nothing at all, or exactly one entry. That entry must be a folder whose own mark, if it has a part name, matches the zone's. It must also itself pass `isPipeBeingMade`. The pipe may be under a part name, meaning it was still being made, or under a plain name, meaning it was made before the cut. `isPartFileName` leaves `pipeMark` at the zone's mark for a plain name, so both cases pass. Anything more is kept: two pipes, a loose file, a pipe with a real record in its index, or a differently marked name. Removal first removes the pipe with `removePartFolder`, then the now-empty zone folder with `removeFolder`, and reports the first error.

The edge cases matter because removing someone else's folder would be worse than leaving a leftover. An empty part folder is removed. A folder in a foreign mark, either at zone level or at pipe level, is kept. The same names in `WrittenFolder::Other` are kept, as they already are.

The leftover tests should cover both sides. In the data root, an empty zone part folder and zones holding a pipe under a part name or a plain name, with partial or full new-pipe contents, should all disappear. The "holding more" variants should all survive and be reported. The same shapes in an other folder should survive. The generic "names of other folders" rows should also run for the data root. The power-cut test should stop allowing an empty zone folder, so that any cut leaves the zone with its pipe or nothing.